When the recorder opens a line just to listen, the port comes up with RTS and DTR raised. On an RS-485 bus where RTS enables the transceiver, the recorder would then drive the bus and disturb the devices it is meant to watch. A recorder should stay silent on the wire unless the user asks for the lines. The port listing should also show each port's RS-485 state.

Today Recorder::Run builds a LineRecord, hands its port to the owner and opens it with nothing said about the control lines. The engine's Open puts RTS_CONTROL_ENABLE into the DCB, and the kernel also raises the lines at the open, so a pure listener ends up holding RTS high. The engine is gaining a listen-only mode. In that mode it refuses writes and lowers RTS and DTR once the device is open, unless SetControlLine has fixed a level. So the recorder only has to turn it on before the open lambda runs, then apply options.rts and options.dtr when the user gave them. Setting both before the first Open matters, because the choice is kept across opens and reopens. lineError can be ignored here: with no device open the call probably only records the wish. While RS-485 mode is on, the driver owns RTS and the engine refuses to move it.

ListPortsText should call ListPorts with the new argument so that the RS-485 state is fetched. It then prints that state as one more tab-separated column when it is non-empty, so lines for ports without it keep their present shape. Tests should pin down that a listener leaves RTS and DTR low, that it writes nothing, and that an explicit --rts or --dtr still takes effect.